When the sampler or the storage throws during Study::ask or Study::tell, the trial can stay marked running indefinitely, or the sampler's answer can be left unwritten. The wanted outcome is that exceptions get the same clean-up as returned errors and then propagate unchanged, so no trial is stranded running.

Today ask sets a trial running, and if the sampler or the storage then returns an error, it tells that trial failed through tell before returning the error. Should that tell fail too, it adds that error to the message. tell calls the sampler's after_trial and writes the state whatever the sampler answered. Both only handle the Result path, though. An exception thrown from the sampler or the storage unwinds past that clean-up, so the trial stays running and tell's state never gets written. I want a catch-and-rethrow, or a scope guard, around the same steps. Clean-up runs on the fault path, and then the original exception is rethrown unchanged, not turned into a Result. Clean-up on that path is best effort. If the failing tell itself throws or returns an error, the original fault should still win and must not be masked. The header comments for ask and tell need updating to say this. Tests should use a sampler that throws in ask and in after_trial. They should check that the exception reaches the caller unchanged and that the trial ends up failed or written, not running.